Two neighbouring tests of saving a .syx file over an existing one are near copies. One covers a writable file in a folder closed to new files; the other covers another user's writable file in a sticky folder such as /tmp. The sticky-folder test checks less than its twin: it does not confirm that the file keeps its permissions, and it never opens the folder back up afterwards. It also carries its own root check. The wanted outcome is one test that makes the same promises for both folders: the file is written in place, its bytes are new, its permissions are unchanged, and no stray files are left behind.

Today the closed-folder test builds a temp folder and writes an old mix dump to "open.syx". It gives the file read and write for owner, group and others, then removes every write bit from the folder. As an ordinary user it saves a program dump with write_mode::replace and restores the folder to owner_all. It then checks four things: the save succeeded, the bytes are the new dump, the permissions still equal that read-write set, and the folder holds only the one file. The sticky-folder test does much the same with "shared.syx" in a folder set to all plus sticky_bit. It checks the result, the bytes and the folder listing, but not the permissions, and it never resets the folder's permissions.

The two cases describe one rule. When the folder will not let the saving user put a new file in the file's place, the writer writes into the existing file. The same outcomes should hold in both cases, and the permission check matters most there. Writing in place is exactly what should leave the mode alone. A writer that made a new file would lose it, so the check is worth making for the sticky case too.

I want one table-driven test with a row per folder mode, "closed" and "sticky", traced with SCOPED_TRACE. It should use one file name and one read_write constant. The outgoing_queue can be built once outside the loop. Each row needs a fresh temp_folder, because the folder's mode is what varies. I prefer a loop over a parameterised fixture because the neighbouring files use the same style: small rows inside one TEST. The name should say what both rows share: another user's writable file, written where the folder refuses new files.

Order matters inside each row. The folder has to go back to owner_all before any ASSERT_TRUE. Otherwise a failed row returns early and leaves a folder that the temp_folder cleanup cannot work in. The old sticky test never restored the folder, so this ordering also fixes that.

The open question is the explicit geteuid check in the sticky test, which skipped it unless running as root. I plan to rely on the existing ASSERT that as_ordinary_user returned a value, which the closed test already depends on. Still, I need to look at what as_ordinary_user does when the process is not root. If it simply runs the lambda as the current user, the sticky row would save the user's own file. A sticky folder does not stop that user from replacing their own file, so the test would no longer cover another user's file there. In that case I must keep a skip for that row, or make the helper report that it cannot switch users.

The test should fix these points for both rows: the save reports success, the file holds exactly the new dump, its permission bits equal the read-write set it had before, and the folder lists only "shared.syx". Together these show the file was written in place and nothing was left beside it.